The screenshot program only captures the editor window under the light default colours. Users on a dark desktop theme see something different. The trees are meant to stay black on white, the fields are meant to keep their own colours, and the rest of the window is meant to go dark. Nothing records what that looks like. I want a screenshot of the main window taken under a typical dark desktop palette, saved next to the others. That way we can check the dark-theme look and compare it over time, and the capture run should still end up back under the palette it started with.

Right now the screenshot `main` builds the dialog and drives it through its states: it opens files, stores a record, and runs SetRotorPosition on a channel. It saves PNGs into `folder` with `save(dialog, ...)` after a `settle` delay. Every capture uses whatever palette QApplication starts with, which is the light one. The tree now builds its colours through `CTreeSat::treeColours`, using the style's standard palette and the desktop's highlight. So the point where light and dark differ is exactly the one we never photograph.

I'll add a small helper in the anonymous namespace that returns a plausible dark desktop palette. It uses a grey 53 window and button colour, a darker 35 base, near-white text, a blue highlight, greyed disabled text, and a full set of Light, Midlight, Mid, Dark and Shadow values so that bevels draw sensibly. A real theme can't be relied on in a headless capture, so the palette is hard-coded instead. I set it with `QApplication::setPalette` rather than on the dialog alone. That makes it look like a desktop-wide palette, which is what the tree's `treeColours` logic reacts to when it picks the desktop highlight. Before switching, I keep the current application palette so I can put it back.

The dark capture goes right after the rotor-position step and after `files.whileOpen` is cleared. Before saving window-dark.png I reselect the channel, give the tree focus and settle. That way the selection shows in Active colours and any palette-change repaint has finished. Then I restore the palette, so the later steps (deleting a provider, the undo menu) are still captured in light colours and their images stay the same. One thing still needs a look: whether widgets that set their own palette at construction, like the tree, take up an application palette change. If they don't, the tree in the dark shot would keep colours derived from the light palette, and the image wouldn't show what it claims.